Converting Shift_JIS text to ISO-2022-JP in SjisToJis is slower than it should be on ordinary Japanese text. Every double-byte character goes through the general pair conversion, even though almost all of them are plain JIS X 0208 codes whose mapping is simple arithmetic. Common text should convert much faster. The output must stay byte-for-byte the same, including escape sequences, the "?" written for codes with no JIS form, the handling of a truncated lead byte at the end, IBM extension rows, and the rule that NUL and bytes with no Shift_JIS character never reach the message.

Right now SjisToJis sorts each byte with kSjisToJis.kind. For a lead byte (kind 1) it calls SjisPairToJis whenever a second byte follows, then decides between a JIS pair and "?". That covers every case, but it costs the most on the most common input. The table already has lead_row and trail_cell, and the usual arithmetic is straightforward. The lead byte gives a base row. The trail byte gives a cell plus a flag for whether the code falls in the odd or even row of the pair. So I can pack that flag into bit 7 of trail_cell and write row + (cell >> 7) and cell & 0x7F directly.

The fast path only runs when there are at least two bytes left and both lead_row and trail_cell are nonzero. lead_row is already zero when row + 1 would pass 0x7E, so those leads, the IBM extension rows and invalid trails all fall through to the existing SjisPairToJis code, and its "?" and lone-lead rules stay as they are. The fast path also has to switch into double-byte mode with PutEscape(o, '$', 'B') when needed, just as the slow path does. I'm keeping the tables for this rather than extending SjisPairToJis, because a single lookup per byte is what makes the common case cheap.

I'm also giving the bytes that are written as "?" their own kind, 3. After the lead and katakana ranges, these are NUL and whatever remains at or above 0x80. The comment lists them as NUL, 0x80, 0xA0 and 0xFD..0xFF. The default branch then tests kind == 0 instead of repeating the c != 0 && c < 0x80 check, so the table is the one place that defines them. Tests should check a range of JIS X 0208 codes on both sides of the odd/even row split against the slow path. They should also cover a lead byte at the end of input, invalid trails, the extension rows, and each "?" byte, including when it follows double-byte text.